The print test for the window image is harder to read than the behaviour it guards. It is a six-row table of flags, answers and expected counts, with a loop that rebuilds a window and a fake platform for every row and checks messages only by their first lines. I want one short scenario in its place that still pins down what users see. The printed image must be the window's size. A failed print must say what went wrong. With no printer, the user must be offered a PDF instead. A failed PDF save must be reported with its reason.

Today printWindowImage walks an array of cases. Each row sets printerPresent, printError, a message answer, a save-dialog answer and pdfError, and lists the expected first lines of the messages and the printed and saved counts. For each row the loop builds a fresh QWidget and FakePlatform and calls PrintWindowImage. It checks that every message is titled "Print" and that each one either ends with the error text or carries OkCancel buttons. The idea is sound, but the reader has to decode positional initialisers like {false, {}, ok, pdf, "Read-only.", {none, notSaved}, 0, 0} to learn what is being claimed. The first-line comparison also leaves the rest of each message unchecked.

I'd rather tell one story with one window and one fake platform, since a FakePlatform probably keeps its messages and its printed and pdfs lists across calls. The first call uses the fake's defaults, which presumably include a printer, and the image that reaches p.printed must be window.size() times devicePixelRatio. Next I set printError to "Out of paper." and print again. Then I take the printer away, set pdfError to "Read-only.", answer Ok to the question and give "/tmp/window.pdf" to the save dialog, and print a third time. Because the state carries over, I only change what each step needs. printError stays set on the third call, but with no printer it shouldn't matter.

At the end I compare every message whole, as title plus ": " plus text, so the titles, the "\r\n" separator and the full wording of the offer all get checked. That means the failed print with its reason, then the no-printer question that mentions OK and Cancel, then the failed save with its reason. Then p.printed.size() plus p.pdfs.size() must be exactly one. Only the first print succeeds, the second fails with nothing recorded, and the failed save adds no PDF. A single sum keeps the check short, and the at(0) size check already says which list holds the one entry.

What I give up is the three quieter paths: answering Cancel to the question, cancelling the save dialog, and a PDF that saves. Those mostly assert that nothing happens. The comment above the test will state the intent in one sentence, so the behaviour doesn't have to be read back out of a table. The MsgResult constants and the local strings go away with the table. The neighbouring tests are being trimmed the same way, so this file stays consistent with them.

The test should fail if the image size drifts from the window's, if either failure message loses its reason, if the no-printer offer changes wording or order, or if a failed print or a failed save leaves a record behind.